In a native Wayland session the app cannot see the global pointer and modifier-key state, so the command key that normally lets users grab and move floating panels never registers. We need a move mode the user can switch on to stand in for that key, and it should end on its own when idle.

Today `PointerWatch::shared()` returns any watch installed for tests. Otherwise it builds one once, in a static lambda, starting with `X11PointerWatch::create()`. In a native Wayland session that path is not useful, because X11 cannot report the global modifier state for Wayland clients. The watch never learns that the command key is held, so dragging panels is impossible. Rather than look for another way to poll key state, which Wayland does not allow, I want to branch on `DisplaySession::mode() == DisplayMode::WaylandNative` and return a `FedPointerWatch`. Its `feedCommandKey` is driven by `MoveMode::activeChanged`, so switching move mode on acts like holding the key.

A few details matter. The installed watch still wins, so existing tests keep working. Because the lambda runs only once, the display mode must be detected before anything first asks for the watch. `MoveMode::shared()` lives for the whole process, so the connection stays valid. Outside native Wayland, `MoveMode` is constructed unavailable and never emits. The tray menu also needs a change, because a menu the program pops up itself would be a tiled window there. Tests should pin down that move mode ends after its idle timeout without a drag, that a drag restarts that timeout, and that in native mode each toggle reaches the watch as a command-key change.